The admin tool's tests lag behind two recent features. Audit anchors now keep the anchored record's own line beside its hash, but nothing checks that a database made before that, whose anchor table lacks that column, is upgraded without losing its existing anchors. The new export-batch command also has no tests for its usage errors: it needs either --batch N or --all-closed, and --batch needs --system-id. Both should be covered, so that an older centre still upgrades and a mistyped export fails with a clear message.

The test GivesOlderTablesTheirKeysWithoutLosingRows builds an older database. It drops the newer tables (BallotImages, SystemStatus, ImageSeals, ImageFiles), recreates BallotImages in its old shape, runs the upgrade, and checks that the keys, seals and bytes tables appear and that no rows are lost. AuditAnchors is not touched, so the test starts from the current anchor table. The new RecordLine column therefore looks present whether or not the upgrade would add it to an older table.

The gap matters most on SQLite. There the schema script cannot add a column only when it is missing, so CreateSchema now runs a separate check on an SQLite connection: it looks for RecordLine in pragma_table_info and uses ALTER TABLE to add it if it is absent. On MariaDB the script probably handles this itself, but I should still look at the script to be sure. To test both paths I drop AuditAnchors and recreate it in its earlier shape: SystemID, LogID, Sequence, Hash, AnchoredAt and Account, with AnchorKey as the primary key and no RecordLine. I insert one row, for station 3, so the upgrade has data to keep. After the upgrade I expect exactly one row where RecordLine IS NULL. That shows both that the column now exists, since the query would fail otherwise, and that the old anchor survived with an empty line. A NULL line is also what the anchor check expects from an older anchor: RecordOfAnchor and the new finding in CheckAuditAnchors both skip an anchor whose line is empty, so older anchors still check by hash alone. I put the assertion beside the ImageSeals and ImageFiles counts and extend the test's comment to mention the anchors' column.

One edge case is the column order of the recreated table. I list AnchorKey last, so the upgrade must add RecordLine by name and not depend on the table's layout. The INSERT gives all seven values by position, which matches the old shape exactly.

For export-batch I add two cases to the parameterised usage table, each with --connect and --out set so that only the missing choice is at fault. With neither --batch nor --all-closed, the error must read "export-batch needs either --batch N or --all-closed". With --batch 7 but no --system-id, it must read "--batch of export-batch needs --system-id". These texts must match what the command throws word for word, because the usage cases compare message text. I need to check them against the command's argument handling.

The tests should pin down three things: an older anchor table gains the column on both back ends with its row kept and the new column NULL, and each export-batch usage error gives its exact message.